When recording from a sound server's source, which hands over audio in blocks several seconds long, the recorder should keep every frame and raise no loss message. Such takes should be complete and clean, while real input loss is still reported.

The existing test covers two cases. It checks that real loss, dropped frames plus frames lost by the device, is reported in milliseconds and that the file is kept. It then checks that a small clean capture of 4800 frames stays silent. That second case only uses small blocks. A sound server delivers much larger blocks, and the record thread probably has a fixed-capacity hand-off sized for short device periods. If so, a multi-second block overflows that hand-off, the overflow is counted as dropped input, and the user gets a false "lost … ms" prompt and a short file. The record thread needs to take such a block whole. I should look at how it sizes or grows its buffer rather than just raising a constant, because a larger constant would only move the limit.

In the test, I replace the small clean capture with two captures of 4 * rate frames each. I pass the extra flag to Capture, which probably makes each one arrive as a single block. The file must then hold exactly 8 * rate frames and the prompt list must stay empty. Using two blocks in a row also shows that back-to-back large blocks don't accumulate into a false overflow. The lossy half of the test stays as it is, so real loss is still reported.